The driver's single clock for "now" (the performance-counter conversions to 100 ns and nanoseconds) is declared in the kernel-streaming pin-stream header. Code that only needs the time, such as the control client, must therefore pull in pin-stream declarations. The clock should live in a device-level home that any part of the driver can include without depending on kernel-streaming pin types.

Right now QpcTo100ns, QpcToNs and Now100ns are declared at the bottom of the PinStream header, after the PinStream interface. Their implementation file includes "ks/PinStream.h" only to get those declarations. The control client files include the same header just to read the clock. That ties timekeeping to the ks layer for no reason. The split into 32-bit halves to avoid 64-bit overflow does not depend on pins at all.

I'm moving the declarations into a devicebase DeviceClock header, next to the DeviceCore split the DeviceContext is getting. The implementation moves beside that header and includes it directly. PinStream.h then includes DeviceClock.h, so anything that still reaches the clock through PinStream keeps compiling. Callers that only want the time, like the control client sources, switch to the new header. Other includers of PinStream.h probably still need a look. This is a move of declarations, not a change in behaviour. A test should show that the conversion results are the same as before, including large counter values near the overflow edge.